The receiver clock offset written with each epoch is wrong in two ways. It is taken from a "TO" message the moment that message arrives, so an epoch with no "TO" of its own keeps the previous epoch's offset. A "TO" message cut off before its value ends can also leave a bad offset. Each epoch should carry only the offset from its own "TO" message, and 0 when it has none or when that message is truncated. Otherwise every observation epoch after the last real "TO" is mis-stamped.

Today the second pass decodes "TO" as soon as the frame is dispatched and writes RcvTimeOffset straight away. The existing PositionAndOffset test relies on that: it feeds "PV" and "TO" together and expects the offset right after the pass. Nothing resets the value at an epoch boundary, so it carries over into any later epoch that has no "TO". What happens with a "TO" frame shorter than its 8-byte double is unclear, and I want it to give a defined 0.

My plan is to treat "TO" like the other per-epoch messages. Its arrival is only noted in the second pass, and the value is decoded where the epoch ends, with 0 as the default. I could reset RcvTimeOffset at each "~~" instead. That would still leave the value set mid-epoch and tied to where frames fall, and it would not cover a truncated frame. Decoding at epoch end from this epoch's own arrival handles all three cases in one place. I am splitting the offset into its own test. It checks that RcvTimeOffset stays 0 right after the frame arrives and becomes 0.000123 once the epoch-end decode runs. It then checks that the value falls back to 0 after the arrivals are cleared for a new epoch, and stays 0 for a frame_raw "TO" holding only 6 bytes of a double. The "PV" test keeps only the position checks.

Epoch-end decoding probably now expects a proper epoch. So TDEndsTheEpoch gains an epoch_time(1000) in front, and the test logs elsewhere now give each epoch an empty "SX" frame. Other tests set glo_slot directly, so they now also need GLO_SVs[i].slot_given set to true. I still need to check the rest of the epoch-end path for the same dependence.